The quick setup wizard has no working Cancel. Every choice goes into the settings lines and the meter the moment it is clicked, and closing the wizard in any way keeps those choices. A user who starts the wizard and changes their mind cannot back out. Cancel should close the wizard and put back exactly what was set when it opened, including the kilobit mode and the selected adapter. Its window style and autostart value should not be applied.

Right now the wizard bar wires only End to Finish and Help to RevertSettings. The header comment says the window style and autostart follow pages 1 and 5 however the wizard closes, because ApplyBeforeClose runs on every close. RevertSettings reloads the last saved profile. That is the wrong target for Cancel, because the settings may already have been unsaved before the wizard opened. So at construction I snapshot host_.Settings() into a SettingsList member, along with the kilobit mode and the adapter index, since the choices also reach the meter directly. I also enable the bar's Cancel button and route it to a new Cancel().

Cancel() restores the lines and the kilobit mode and refreshes the speed hints for that mode. It also sets the adapter index and rebuilds the adapter label from AdapterCaption. Then it sets a cancelled_ flag and calls reject(). ApplyBeforeClose has to return true early when that flag is set. Otherwise it would still push the on-top style and the autostart from the now-discarded choices, and a failed autostart write could even keep the wizard open.

A test should pin down three things after Cancel: the settings lines, the kilobit mode and the adapter equal what they were at opening, and autostart stays untouched.